When a file sits in a folder where no new file may be created, such as a user's view of a shared folder, saving falls back to overwriting it in place. Today that empties the file the moment it is opened, so a save that fails partway, for example on a full disk, loses the old text. The old contents should stay until the new text is complete and can be written. The save should also keep the same file, the same inode, rather than replacing it.

Right now the writer's constructor handles a folder that refuses a temp file with EACCES, EPERM or EROFS by opening the existing target with O_WRONLY | O_TRUNC. The truncation happens before any text is written. If a write then fails, the user ends up with an empty or half-written file, which breaks the guarantee the temp-and-rename path gives. To fix it I drop O_TRUNC and mark the writer as in place. Instead of writing to the file as lines arrive, WriteAll collects the text in memory. Commit then reserves the space with posix_fallocate before touching the file, so a full disk shows up while the old text is still there. I ignore EOPNOTSUPP and EINVAL, since some filesystems can't reserve space. After that it writes from offset 0 and calls ftruncate to the new length, so a shorter text leaves no stale tail. Holding the whole text in memory is acceptable because these are source files.

The fchmod step stays tied to TempName_, so in-place files keep their mode. The test needs old text that is longer than the new text, to check the truncation. It also needs a folder set to 0555 and must be skipped when running as root. It should pin down both the contents and an unchanged st_ino.